The server tests still build their per-connection framework instances through a host-side bridge helper and a host-owned shared-app wrapper. The framework now builds bridge instances itself, so these tests should use the framework's own shared-app type and bridge constructor. That way they exercise the same path the server uses, and the old helper can go away.

Today the auth-manager login fixture includes bridge_instance.hpp. It loads a host SharedApp with SharedApp::load(app.root(), &logger) and gives AuthManager a factory that calls make_bridge_instance(shared). The framework now offers halcor::Halcor::for_bridge(const SharedApp&, Logger*) and its own halcor::SharedApp, built straight from the app root. I want the fixture to hold a std::unique_ptr<halcor::SharedApp>, built with make_unique, and the factory to return Halcor::for_bridge(*shared, &logger). Keeping it behind a pointer lets the member be filled in the constructor body after app.yaml is written, not at declaration. The include can then be dropped.

The logger now goes to for_bridge and no longer to the shared-app load. The same rewrite is needed in the socket session, message hub and message utils fixtures. The tests should still pass unchanged: login, idle timeout and max age must behave as before with the new instance source.